The file-name check used for save files refuses bad names well, but its refusals always talk about saved situations: an empty box asks for a name for the situation, and a name with a folder separator says situations always stay in Vimmari's own folder. Other files the player names need the same rules, but with messages about those files and their own extension. Saves must keep exactly the messages they have today.

Today unsafeNameReason(fileName) hard-codes three save-specific things. It treats a name equal to ".sav" (ignoring case) as an empty box. It returns "Kirjoita ensin tilanteelle nimi." for an empty box. When the name has '/' or '\\', it ends the refusal with "tilanteet ovat aina Vimmarin omassa kansiossa". The other checks are control characters, a drive letter and reserved device names. None of them mention saves, so they can be shared as they are. Copying the whole function for another file kind would let the two drift apart. I'd rather move the body into an overload that takes a small set of words: the extension, the empty-box message and the folder note. The existing one-argument form then just passes the save words.

The save words are the same strings that are hard-coded now. A static constexpr struct of string_views pointing at literals is fine for lifetime. The header declares the struct and the new overload, and callers for other files can be checked later. A test should pin down that save refusals come out byte-for-byte unchanged. It should also check that custom words show up in the empty and folder-separator messages, and that a name equal only to the custom extension counts as empty.